The main frame answers a plug-in's "which editor is active?" request by writing the editor's window handle through the message's lParam. It already ignores the request when it is sent from another thread. A posted copy of the same WM_COMMAND is not a send, though, so the frame writes to whatever address the poster supplied. Any program that can post to the window can make it write to an arbitrary location. Posted copies of this request should be ignored, whichever message loop takes them, just as the editors already ignore posted editor messages that carry addresses.

Today `CMainFrame::OnCommand` handles `kActiveEditorCommand` by checking that lParam is non-null and that `InSendMessageEx` does not report `ISMEX_SEND`. It then stores the active editor's HWND at lParam. A posted message passes that test, because it is not a send at all, so the check only separates same-thread sends from cross-thread sends. The editor window solves the same problem for its own messages with a per-thread `WH_GETMESSAGE` hook. The hook blanks posted address-carrying messages to `WM_NULL` as they leave the queue. It also remembers the last one, so `WasPosted` can refuse it at dispatch if the blanking never reached the caller's copy.

I could give the frame a second hook of its own. Two hooks would each keep their own remembered message, though, and they would need to agree on forgetting it. So I am moving the mechanism into a shared foreign-messages module. That module keeps one hook and takes predicate rules. The editor registers its existing test as `PostedEditorAddress`. The frame registers `PostedEditorQuestion`, which matches `WM_COMMAND` with `kActiveEditorCommand` on a window whose class is `appinfo::kMainWindowClass`. A rule is a bare function pointer with no context, so it cannot hold `m_hWnd`. Comparing the class name is how it recognises a frame, and it reads the name into a 64-byte buffer.

The frame adds its rule in `OnCreateMsg` and removes it in `OnDestroy`. In `OnCommand`, `foreign::WasPosted` joins the existing conditions. Normally a blanked message arrives as nothing. The check matters only where a loop dispatches its own unblanked copy. Every editor adds and removes the same rule pointer, so the module has to count registrations per rule. Otherwise closing one editor would drop the filter for the rest. The editor's old step of forgetting the remembered message on `WM_NULL` leaves its `WindowProc`. I still need to confirm the module forgets it at an equivalent point. Alongside this, `WM_NOTIFY` gets a `TrustedNotification` check in `CWnd::OnWndMsg` and in the assist list's editor subclass.

A test should post `kActiveEditorCommand` to the frame with lParam pointing at a sentinel HWND and pump messages. The sentinel must be unchanged afterwards. A same-thread `SendMessage` must still fill it in, and a send from another thread must still leave it alone. Editors must keep refusing posted address-carrying messages while more than one editor exists, and still after one of them is destroyed.